When another computer's save is merged into the diary while I'm typing, the note saying what came from the other side opens as a separate message box beside the main window. It is meant not to steal the keyboard, but it is a second window that sits over things and has to be dismissed, and it does not sit with the window it belongs to. I want that sentence shown inside the main window, along its bottom edge. It should stay a while, then go away by itself, and close on a click. The box being typed in must keep focus, and a screen reader should still announce the note.

Today, when Merged has a window to speak to, it builds a QMessageBox with the sentence, parented to m_window. It sets it non-modal, WA_ShowWithoutActivating and WA_DeleteOnClose, and shows it. That is still a top-level window of its own. Whether it really leaves the keyboard alone depends on the window manager. It also sits wherever the platform puts it, and it waits for an Ok. A merge happens while the user is typing, so a separate dialog is the wrong weight for a passing remark.

I'll move the display into its own ShowMergedNotice and make it a QLabel child of m_window instead. It gets plain text, word wrap, the accessible name set to the sentence, and NoFocus, so it can never take the caret. I give it a fixed pale background with black text, like a tooltip, so it reads the same whatever palette the window has. I add a box frame and a margin, make it as wide as the window less a small margin on each side, and put it at the window's foot with raise() so it sits above the form. A plain child widget won't be announced the way a message box probably was, so I send a QAccessible::Alert event for it. A single-shot timer on the label deletes it after 12 seconds. A click closes it earlier: DiaryReload installs itself as an event filter on the label, and on MouseButtonRelease it calls deleteLater. I keep the label in a QPointer m_notice. A second merge deletes any notice still showing before making a new one, so they never stack, and the pointer clears itself once the label goes. The header needs the new method, the eventFilter override and the QLabel forward declaration, and the constructor comment should say "the window's foot".

Some edge cases remain. Size and position are worked out once, so if the window is resized the notice won't follow. That is acceptable for something gone in 12 seconds. The timer is bound to the label, so a label already deleted by a click or a later merge can't fire it. The QMessageBox include can go. QTimer is presumably already pulled in for m_settle.

The test should type into txtSystolic and then overwrite the file with a conflicting reading. It should then find a visible QLabel named lblMerged whose text says what came from the other computer and is PlainText. The focus and the typed text must stay in txtSystolic, and both values must end up in the saved file. A click on the label should make it disappear.